On a Windows machine whose process code page is UTF-8, the generated listing page still declares the "ANSI" character set, so browsers misread non-ASCII file names. The links are also left unescaped, and the search box cannot find names that are stored decomposed. A page built from UTF-8 names should declare utf-8, keep working links, and let search match a composed letter against a decomposed name.

WriteSearchPage takes the theme's Head and Tail and fills the title and time placeholders into them. The head always keeps its charset value "ANSI", which is right only when the names are in the Windows ANSI code page. Whether links escape high bytes was a compile-time per-platform constant. It now becomes a run-time question, Platform::TextIsUtf8, because on Windows it depends on the process code page. When it is true, the head must say "utf-8". I could keep a separate UTF-8 copy of each head, but the two would drift. Instead each template records CharsetAt, and I fill the part before it, append "utf-8", then fill the part after the four "ANSI" bytes. Nothing else in the head changes.

The tail becomes Utf8Tail, shared by both themes, whose search normalizes to NFC. Tests should pin that the text at CharsetAt, with its surrounding characters, reads charset="ANSI" in both themes. They should also pin that Utf8Tail differs from the light tail only by the NFC calls, and that page output follows the utf8 flag, including the escaped links.